When a statistics report is saved as a PDF and the write fails, for example because the disk is full, the save still reports success and leaves a broken file behind. The save should fail and give the reason, so the user knows the PDF is not good.

Right now PrintStatReportToPdf hands the path straight to QPdfWriter and returns whatever painter.end() says. The writer owns the file internally, so I have no way to learn whether its buffered bytes actually reached the disk. A full disk probably shows up only when the data is flushed, and by then nothing checks for it. A path that cannot be opened also gives no clear error string. I will open a QFile myself with WriteOnly and build the writer on that device. That lets me report file.errorString() on open failure, the same way the painter-begin failure already fills error.

At the end I need painter.end() to succeed, file.flush() to succeed, and file.error() to be NoError. Only then do I return true. Otherwise I put the file's error string into error, if the caller passed one. I need QFile included, and I add a comment saying why the file is ours and not the writer's. A test should check that an unwritable path or a full device returns false with a non-empty error.